The fax outbox and sent-journal text is still English-only. This covers state words such as "waiting" and "refused", the status lines, "none", and the labels in the printed listings. It should follow the reader's language like the rest of the interface, and the listing values should still line up when the labels are translated.

Today outboxStateWords hands back a const char* pointing at fixed English literals, and the comment promises "waiting", "refused", "needs the dialog". Callers such as the outbox window wrap the result directly in a QString. A translation comes back as a freshly built string, so a borrowed char pointer no longer fits. I am switching the return type to std::string, in step with sentHowWords. The Qt callers then have to wrap the result in utf8(). Other callers probably need the same, and I still have to check them. The header comment should say these words and lines are in the reader's language.

The printed listings pad their labels by hand, for example "  subject     ", and that breaks once the words are translated. I am adding a listingLabel helper. It indents the label by two spaces and pads it to a width of 12, counting UTF-8 characters by skipping continuation bytes rather than counting bytes. A label at or over the width gets a single space. A test should pin down three things: that an ASCII label yields the old padding, that a multibyte label is padded by characters, and that an overlong label still gets a separator.